The first-start guide's demo run is hard to follow and leaves trouble behind. Its progress lines go straight into the output box, nothing says how long the run has taken, and a long path runs off the side of the box. If the program is closed or killed while the generator runs, the generator carries on, and a stopped run leaves a half-written feed in the program folder. The guide also offers its button while another generator is already writing that same folder. The guide should show progress and elapsed time, and stopping the program should stop the generator. It should clean up after a stopped run, and it should step aside while another run is writing.

Today the header offers `dataGuideText(command, canWrite)`, which has only two outcomes: button plus command, or command alone. `demoFirstDay` reads `jvfeed-from.txt` on its own. `demoGeneratorFor` tries two names, the installed `quorvel-jvgen` and the build tree's `tools/jvgen/jvgen`. `DemoFeedRun` forwards whatever the child prints through `printed` and appends it to `m_output`. Besides `cancel()`, the only place it ends the generator is its destructor. If the program crashes or is killed, the child lives on. Nothing removes the partial output a stopped child leaves behind.

So that the window and the command-line generator agree on where things are, I want the feed's files, its first day, its progress line format and the writer lock to come from `platform/demofeed.h` (`DemoFeedFiles`, `DemoProgress`). `demoFirstDay` gives way to `DemoFeedFiles::firstDay()`. The guide's choice becomes a three-way `DemoOffer`: Command, Button, or BeingWritten when `files.beingWritten()` says another generator holds the folder. Offering a button there would only start a second writer. `dataGuideText` takes the offer and the files, so it can report what a stopped demo left. In the implementation, `clearStoppedDemo` takes the lock without waiting and removes the part folder only when no one else holds it. It reports either the removal or the reason it could not remove it.

For the run, I split the output into lines. `m_line` holds a line that has not ended yet. `takeLine` either parses it as a progress line, storing `m_progress` and emitting `progressed`, or appends it to the output. `printed` now always carries whole lines ending in a line feed. `elapsedMs` reads `m_clock` while the run goes on and returns the frozen `m_tookMs` once it ends. `demoElapsedText` formats that for the new label beside the progress bar. To tie the child's life to the program's, I would rather ask the kernel to signal the child when its parent dies, probably through `prctl`. That covers crashes and kills as well as orderly exits. Relying on the destructor alone does not.

I am dropping the build-tree path in `demoGeneratorFor`. If the build gives the generator the same name as the install, one lookup beside the program file is enough. That name should come from `project_info.h`, so the two cannot drift apart. The window needs `lblElapsed`, and its output box should wrap at word boundaries or anywhere so long paths fit.

Tests should pin several things. The generator lookup now finds nothing at `tools/jvgen/jvgen`. The first day is read through `DemoFeedFiles`. A run that is cancelled or whose parent dies leaves no generator behind. When checking for that, an unreaped zombie should count as gone. The part folder should be cleared after a stopped run but not while another writer holds the lock. Progress lines should stay out of `output()`, and `printed` should only ever carry whole lines.